In the update-info test that reads every key of a signed file with its defaults, the `bare` call is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, without changing what the test checks.

Right now `bare` is built with one expression: `ReadUpdateInfo(SignedVer(PlainLines({...}), m_keys.secretKey), trusted(), TUpdateInfo{})`. It begins on the same line as `const auto bare =`. The continuation lines are aligned to parentheses that sit far to the right, so the nested argument lists end up deeply indented. The formatter probably prefers to break right after the `=` and start the call on its own line. The arguments then align under `ReadUpdateInfo(` with less indentation, so the tool leaves the file alone on its next run.

I could shorten the variable name, or pull the `PlainLines` list and the `SignedVer` result into separate locals. Both would change the test's text more than needed and make this case read differently from its neighbours. So I only reflow the existing expression. The arguments, their order and the string list stay exactly the same. The checks that follow stay as they are: `ASSERT_TRUE(bare)`, `dataDate` equal to `ZeroDateTime()`, and `SizeData` equal to -1. There is nothing new to test. The existing test simply has to keep passing.